The touch project fuzzer today only checks that a file it has written can be read back without damage and with the same number of pages. It does not check that the written file keeps what was read. A writer that drops a pressed page, changes a command or moves a shape would still pass. I want the fuzzer to enforce "what we write, we read". When the input was read without a problem and passes the document check, the rewritten file must also pass that check, must read back with the same page and item values, and must write again to the same bytes.

Right now the fuzz entry reads the input into a PageMap and discards the result. It paints the first page, writes the pages with projectDocument, and reads that output into a second map. It aborts only when the second read is damaged or the page count differs. That guarantees the written file parses. It says nothing about whether values survive. The stronger property only makes sense for inputs we already accept as clean, because a damaged input may be partly recovered and lose things legitimately. So I keep the input bytes, and I record whether the first read had no damage flag and whether checkTouchDocument found no problems. Both conditions have to hold before I demand more.

For clean inputs I demand three things. The first is that checkTouchDocument finds nothing wrong in the written bytes. The second is that a comparable list of values is equal for both maps. The third is that writing the reread pages gives byte-identical output. To build the list I emit one line per page with the key, the number and the file path. Then I reuse shapeValues on the scene with an extra per-item callback. For items that have touchFields, that callback adds picNum, pressedPage and command. Items without touch fields get an empty string. I compare values rather than raw input bytes because the input may be formatted differently from what we produce. Byte equality is only fair from the second write onward, where it catches any drift that doesn't stabilise.

This needs the shapevalues, toucharea and touchprojectcheck headers. The existing weak checks stay as they are, so damaged inputs are still covered by the parse-back test. Painting happens before writing, so the values are taken after painting. That should be harmless, but it is worth watching if an abort ever points there.